When a keyboard file's MODE statements contain switches the editor has no setting for, such as "+GCA" or "-T1", reading the file silently drops them. Saving then writes a file that compiles to a different image than the original. A second MODE statement also resets what the first one set, which the compiler does not do. Reading and writing a hand-written file should keep its compiled meaning: unknown MODE switches must survive the round trip, and later MODE statements should change only what they name.

Today every directive handler in the table has the signature (ActiveContext&, std::string_view). readMode sets keyboard.chainedKeyboardInit to 1 on every call, then walks the text. For each '+' or '-' it calls applyModeWord, ignoring the result. A word the document models is applied. Any other word is thrown away. So "MODE -MSR+GCA-T1" keeps -MSR and loses the rest. A second MODE statement also resets chainedKeyboardInit to 1, even when the first one had turned it off. The existing ModeSwitchesTheModules test expects exactly that, and the compiler disagrees.

To fix the reset, readMode has to know whether this is the file's first MODE statement. ReaderState already records the statements seen in seenStatements, but readDirectiveLine sets the bit before calling the handler, and the handler never receives the state. I'll give every handler a const ReaderState& parameter and mark the statement after the handler runs, so readMode can check state.sawStatement(Statement::mode) for earlier statements only. Small sawStatement and markStatement helpers on ReaderState replace the hand-written bit shifts, which are also used in noteAbsentStatements. I could make readMode alone special, for example with a separate flag on the state, but passing the state to every handler keeps the table uniform.

For the unknown switches I'll add a string to KeyboardData, otherModeSwitches. It collects each sign followed by the run of letters and digits after it, uppercased. A character counts as a letter when upperAscii and lowerAscii differ. Each MODE statement adds to what earlier ones collected. The writer then emits "MODE " plus the collected text whenever it isn't empty. resetKeyboardData must clear the string so one document's switches don't leak into the next.

The subtle part is MSR. Reading an MSR statement turns all three tracks back on and clears the reader's mode bits. So T1, T2, T3, SE, MCS and M3 switches that come before it have no effect on the image. If I kept them, the rewritten MODE line would apply them and change the compiled output. readMsr therefore first drops those six words from the collected switches, splitting the string at each sign and comparing the bare word. Switches that come after the MSR statement are added later and survive. I'd rather drop them at read time than reorder statements in the writer, because the writer's statement order is fixed and outside this task.

Other edge cases follow from this. Switches the document does model are still handled only by applyModeWord and never copied into the extra string, so they aren't written twice. Separators such as commas end a word, because only letters and digits extend it. Letter case on input doesn't matter, because the word is uppercased before it is stored, which also makes the MSR comparison reliable.

For tests, ModeSwitchesTheModules should now expect chainedKeyboardInit to stay 0 after a later MODE statement. A round-trip image test should combine a MODE with both known and unknown switches, an MSR statement after it, and a second MODE naming track switches. An input like "MODE -MSR+GCA-T1,+MCO-T2", then "MSR N2,", then "MODE -T3+M3", on a model with an MSR, covers that. The test should confirm that the rewritten file compiles to the same image: +GCA and +MCO are kept, -T1 and -T2 are dropped because the MSR statement follows them, and -T3 and +M3 are kept.